The message-queue functions (PostMessageA, SendMessageA, PeekMessageA, GetMessageA, WaitMessage, DispatchMessageA) are plain C-style entry points, but the C++ work behind them can throw, for instance when memory runs out while a message is queued. Today such an exception leaves the function and unwinds into application code that expects a Win32 API. Each of these functions should instead fail the way the platform does, returning its usual failure value. Window and timer procedures called from here should be invoked the same way the rest of the layer invokes application callbacks. Without this, an internal failure crashes a program that only checks return codes.

Each of these functions runs its body directly. PostMessageA builds a message and hands it to Post. SendMessageA either broadcasts to top-level windows or calls CallProcedure. PeekMessageA pumps the window system and searches the queue. GetMessageA loops over PeekMessageA and WaitForWork. DispatchMessageA either calls a timer procedure itself or forwards to SendMessageA. None of them guards against an exception coming out of the containers, the backend or the queue. Whatever is thrown inside therefore travels straight out of an API the caller treats as C. The same gap exists in the window, painting and window-property code, and those get the same treatment alongside this file.

My fix is to run each body inside the exception fence, which I pull in from base/Fence.h, and give it the value the platform documents as failure: FALSE for PostMessageA, PeekMessageA and WaitMessage, 0 for SendMessageA and DispatchMessageA, and -1 for GetMessageA. GetMessageA is the odd one because its BOOL is tri-state. FALSE there means WM_QUIT, so a caught failure must not look like a quit. Wrapping the whole body keeps the existing early returns, including the SetLastError(ERROR_INVALID_WINDOW_HANDLE) paths, exactly as they are. I considered try/catch blocks in each function, but that would duplicate the policy in every entry point, and the other files are moving to the shared helper anyway.

The second half is calls out to application code. DispatchMessageA calls a TIMERPROC directly, and CallWindowProcA calls a WNDPROC directly. I route both through the shared callback helper, as CallProcedure now does. The fence then probably knows it is re-entering application code, so what a procedure throws is not mistaken for an internal failure. I should confirm in the Fence header exactly what it does with an exception raised by a callback. For the timer call I pass the message as UINT{WM_TIMER}, probably so the argument types match TIMERPROC's signature exactly. CallWindowProcA itself stays unwrapped, because it does no work of its own beyond the null check.

Nesting needs a look. GetMessageA and WaitMessage call PeekMessageA, DispatchMessageA calls SendMessageA, and a window procedure can call any of them again. So the fence must behave correctly when entered several levels deep and must not swallow what an inner level rethrows deliberately. I also need to check whether the fence sets a last-error code of its own on a caught exception, and that this does not clobber codes the bodies set themselves. GetMessageA's loop blocks in WaitForWork inside the fence, which should be harmless, but it means the fence's bookkeeping stays active for as long as the program waits.

GetMessageTime, TranslateMessage and PostQuitMessage do no allocating work worth fencing, so I leave them as they are. The removal of a window's record, widget and queued messages is being factored into a shared helper elsewhere. That is the same kind of cleanup that matters when creation fails partway, so window creation can roll back cleanly.

Tests should force a failure inside Post and check that PostMessageA returns FALSE instead of throwing. The same forced failure should make GetMessageA return -1, not FALSE. They should also check that the invalid-handle paths still return their old values with ERROR_INVALID_WINDOW_HANDLE set. A timer with its own procedure, dispatched through DispatchMessageA, should still receive the window, WM_TIMER, its id and a time. Finally, the tests should pin down what happens when a window procedure throws during SendMessageA and during a dispatch nested inside GetMessageA.